Adding an XMPP account needs a third, optional server field after username and password, because the server is only needed when it differs from the address's domain. Today a form field will not advance past itself while empty, so an empty server field could never be submitted with Enter.

At the moment formField::onEnter returns its own index when the text is empty and its index plus one otherwise. That fits the two required fields: the form holds focus until something is typed. A server field that may be left blank needs Enter to move on regardless, so I give formField an optional switch and skip the empty check when it is set. The form owner also has to tell a real Enter on the last field apart from Select. Select also yields a window index, and on a three-field form that index is the same as "moved on from the last field". Comparing return values cannot separate the two, so the field records movedOn whenever Enter advances, and the owner clears it before each input pass.

The accountForm side builds the server field only for xmpp, along with a taller background, and generalises focusing through fieldAt. Tests need to cover three cases. Enter on an empty server field submits, and an invalid address makes the status turn red. Select on the same field leaves without adding anything. The password field stays masked and the server field does not.